The upgrader cannot reliably move its upgrade log or other files when source and destination sit on different file systems: a plain rename fails there. A failed or interrupted move must never leave a partial file at the destination or lose the source. A directory, link or FIFO may already occupy the target name. A log left at the target by an earlier failed move should keep its lines. A freshly mounted directory should be confirmed as the new mount and emptied before use.

Today this header offers ClaimOwnFile and KeepLastLines, but nothing to move a file. The only building block is rename, which fails with EXDEV across file systems. The recursive removal helpers RemoveEntryAt and RemoveEntriesAt live in an anonymous namespace of the implementation file. I am moving them into SystemCalls so that emptying a directory and moving a directory aside can be reused. IsOwnEntry and OpenOwnFileForReading gain a oneName flag. For a file being moved, or the one opened to judge an entry, a second name is allowed, because a file that is mid-move may have two names.

The move first opens the source with OpenOwnFileForReading and requires a regular file. Without an earlier log to keep, it tries rename; only on EXDEV does it copy. The copy goes to a scratch file from CreateScratchBeside with the source's mode and times, is fsynced and renamed over the target, and only then is the source removed. That way the target always holds either the old content or a whole new file. I use this rather than copying straight into the target, which could leave it partial. With keepEarlier and a regular log of our own already at the target, the earlier content is written first and the move always copies instead of renaming.

For the mount check I compare the file system id of the directory, opened with O_DIRECTORY | O_NOFOLLOW, against the id from before mounting and its parent's. Only then do I chmod it to 0755 and clear it through the descriptor. Tests should pin these down: a cross-device move keeps the mode and times; a failure leaves the source intact; a directory at the target makes the plain move fail, while the log move sets it aside; keepEarlier concatenates in order; and a non-mount is rejected unchanged.